The command-line exporter keeps a history of each bimester's exports and can list it with --historico, but it has no way to record that an export was actually sent to the TCE. The accountant can only do that some other way, so later conferences cannot tell which run to compare against. Add --marcar-enviado, which marks the most recent kept export of the bimester (and of the --entidades) as sent today, and --protocolo TEXTO to attach the court's protocol. The help should list both. It should also explain the exit codes a signal produces.

Today the option table ends its history group with --historico and --sem-historico. ParseCommandLine turns these into listHistory and keepHistory. It rejects --conferir together with --conferencia. Each option that takes a value goes through a loop that refuses a blank value with "falta o valor de". After the loop it insists that --relatorio goes with a conference mode, and that a bimester is given unless the user only asks for help, the version, the entity list or the history. Nothing lets the user say that a kept run was sent.

I want two entries in OptionTable. The first is a plain switch, marcar-enviado. The second is protocolo, which takes a TEXTO value. The switch sets options.markSent. Marking only touches what is already in the history, so I reject it with --conferencia or --conferir before the value loop runs. The message says it only marks what was exported. I keep it a separate mode and do not let it ride along with an export. That way one invocation has one clear effect, and the usual exit code says whether the marking worked. Another file's command dispatch will route markSent to its own command, checked after the history listing and before conferir. That dispatch still needs a look so the order matches.

The protocol goes through the same value loop as the other options. A blank value is already refused by the existing check, which sits before my branch. So I only store value.trimmed() in options.protocol. After the loop, a non-empty protocol without --marcar-enviado is a usage error, because it has nothing to describe on its own. I deliberately leave markSent out of the list that exempts a run from needing --bimestre. The mark applies to the bimester's most recent export, so without a bimester there is nothing to find.

UsageLine gains "[--marcar-enviado [--protocolo TEXTO]]" after "[--sem-historico]". The test keeps its own copy of the usage string and checks that the help starts with it. Both must change together, word for word, including the space before the new bracket and the final newline in the test's copy.

While I am in HelpText, the exit-code table needs a line saying that a signal n ends the run with 128+n, with 143, 130 and 129 as examples. "128+n " is six characters, so the code column widens from leftJustified(4) to leftJustified(6) and the numeric codes line up under it. Existing tests that look for "\n  0   " and similar patterns have to be updated to the wider padding.

The tests should pin several things. The help lists "--marcar-enviado " and "--protocolo TEXTO " on their own lines, each with enough text after the option. Every exit code appears with six-column padding, and the 128+n line is there. The parser cases need covering as well: --marcar-enviado with --conferir or --conferencia is a usage error, --protocolo alone is a usage error, --protocolo with a blank value reports the missing value, and --marcar-enviado without --bimestre still asks for the bimester. Finally, a protocol with surrounding spaces is stored trimmed.